Only "Apply the current area" can turn two picked points on the 512 x 512 map picture into world coordinates. Areas proposed from the level's control points, and recorded areas that are changed before the neighbour walk, need that same conversion. Recorded areas also need to be shown again as points on the picture. The wanted outcome is one agreed mapping in both directions, so that proposed, edited and hand-captured areas always line up.

Today `AreaCapture::applyArea` fills `m_area` inline from its computed left, right, top and bottom. x is scaled by `project.mapScale`. y is flipped against `project.worldSize`, because picture rows grow downward while world y grows north. The centre comes in doubles from the min and max. Nothing else can reach this. A proposal or a "change area" call would have to copy the arithmetic, and a copy that drifts would put areas off by a row or flip them.

I'll pull the conversion out into a free function over two pixels and the project, and call it from `applyArea`. It orders the corners with min and max itself, so callers can pass the two points in any order, as a user picks them. That should give exactly what `applyArea` stores now, assuming its left/right/top/bottom are the min and max of the two points. This is worth checking against how the bars are laid out.

I'll also add the inverse, returning the top-left and bottom-right pixels. It divides by the scale with `max(mapScale, 1)` so a zero scale cannot trap. For an area that came from the picture every value is a multiple of the scale, so the round trip is exact. An area from world coordinates, such as a proposal, truncates toward zero instead.

The header gets both declarations and `<utility>`. The editor's change and proposal paths then use these functions rather than their own arithmetic.

Tests should pin down several things:
- `applyArea` yields the same area as before.
- The two corners swapped give the same area.
- Pixels to world and back returns the top-left and bottom-right corners.
- A scale of zero does not divide by zero.